The login dialog that appears for a new vault, for a change of login, and for a shared file's password during import is run modally with its own event loop. While it waits, other commands and queued events keep running underneath it. The open vault could be closed, locked and reopened, or asked to do the same thing twice, and the result would then act on a vault it no longer belongs to. The dialog should open over the window without blocking. Nothing should be created, re-keyed or imported until OK is pressed, Cancel should write nothing, and a change of login whose vault was closed in the meantime should re-key nothing.

Today `ShowLoginDialog` builds a `TfrmKeyvaleLogin` on the stack, calls `Setup` with the mode, file, user name, password and whether a name is required, then runs it through `KeyvaleUi().RunDialog`. It returns true only on Accepted, and on OK it writes the typed name and password back through the reference arguments. Every caller therefore sits inside a nested event loop until the user answers. Anything the application does meanwhile runs under a caller that still believes the world is as it left it: a lock on idle, a close from the menu, a second run of the same command, or a timer-driven task.

That nesting is the root of the problem, so I want to drop it rather than add guards around it. I considered keeping `RunDialog` and re-checking the vault after it returns. That still leaves every other command free to run during the loop, and each call site would need its own checks. Instead the routine opens the dialog through `KeyvaleUi().OpenDialog`, returns at once, and hands the result to an `accepted` or `cancelled` callback. Those callbacks are tied to a context `QObject`, so they do not run if the owner has gone. The new entry point is `OpenLoginDialog`. It takes a `TKeyvaleLoginRequest` and the context, and it passes the password to `accepted` as a `TKeyvaleSecretText`. It wipes its own copy on exit, and a destructor on the dialog wipes the old password it was given. Since the dialog now lives on the heap past the call, those wipes matter more than before.

The new-vault and change-of-login commands then have to split in two. The part before the dialog asks for the file and opens the dialog. The vault work, creating the file or re-keying, moves into the accept callback. While a dialog is up, running the command again or running DBClose must be refused, and the open vault must stay connected and unchanged. How the command dispatcher learns that a dialog is pending probably needs a look in the window code.

The awkward edge case is a change of login whose vault is closed and reopened while the dialog is up, for example by an idle lock. When OK arrives, the old password was checked against a connection that no longer exists. So the callback has to recognise that the session is not the one it started with and do nothing. The vault should keep its original password, and `LastPassword` should stay the usable one.

Other callers move too. The shared import's `PrepareSharedImport` can no longer return a verdict synchronously, so it becomes void. The off-UI-thread start of the shared import has to run after the password dialog's OK rather than straight from `DoImport`. The login dialog's own test switches to the callback form and checks that Cancel calls `cancelled` and leaves the values alone, while OK hands over the typed password. The import wizard gains a test where, with the password dialog open and events processed, nothing is written and the session is not in the background; after OK, one account is added.

In this file I will write a table-driven test over new vault and change of login, each run with OK and with Cancel. For each run it checks three things. While the dialog is open, a repeated command and a close are refused, the dialog count goes up by exactly one, and the vault file, connection and completion predicate are unchanged. After Cancel, neither the created file nor the new password is found. After OK with the "memorised" confirmation answered yes, the created file exists or the new password checks out, and the window is on the expected file. Encryption-dependent cases skip without it. A separate test covers the closed-and-reopened vault and confirms that OK re-keys nothing.